The space reserved for the maximum-error readout in the figure is always sized for the noise-marked form: the "~" prefix plus the "(šum zaokrouhlení)" note. When the error is not rounding noise, this leaves a wide empty gap. The reserved width should match the form the readout actually has now, while staying steady as a node is dragged.

Today WidestMaxErrorText ignores the curve. It always returns "~" plus the widest three-digit number, with the localized decimal mark, the 10⁻³⁰⁰ exponent and the translated noise note. It is probably used to reserve a stable width so the layout doesn't jitter during a drag. The cost is that every real, non-noise error gets a slot sized for text it never shows. The cause is the old assumption that any error may turn into noise while a node moves. In practice the number changes constantly, but its mark seldom does.

So I build the bare widest number once. I return it alone unless ReadError(curve.MaxError, curve.RoundingFloor) is TErrorReading::Noise, and only in that case do I add the "~" and the note. I also move the minus sign outside WithDecimalMark so only "8.88" is localized. The width still never depends on the digits, only on the mark, so it changes only when the reading crosses into or out of noise. I should check what ReadError returns for other readings, such as values out of range, and whether MaxErrorText prints extra text for them that would then be wider than the slot. A test should pin down that a noise curve gets the prefixed, annotated string and a normal curve gets the plain one, in both languages.